CWinException keeps the system's text for the last error, but I can't trust it at the edges. A text that should just fit its buffer may be cut short, and when the system's text does not fit, the exception might keep whatever the failed call left in the buffer, possibly without a terminator. I want a clear rule. Any system text of up to 254 characters is kept whole. Anything longer yields at most 254 characters and never garbage. Error strings feed what users see, so this matters. The existing comparison test should also ask for the system text under the same rule.

The existing test, KeepsTheLastErrorOfItsConstructionAndTheSystemText, builds its expected string with FormatMessageW into a 255-element array but tells it the size is 254. That only agrees with CWinException if the exception also gives up one slot. I want a 254-character text to survive. Like FormatMessageW, the size counts the NUL, so the size handed over must be the full 255. I'm changing the test's own call to pass 255, and I expect the exception's side will probably need the same look. The real system texts are far too short to reach this boundary, so that test alone can't tell 254 from 255.

To reach the boundary, I swap the process's FormatMessageW import from KERNEL32.dll for a fake. I use the ScopedImportPatch helper from support/import_patch.h, the same mechanism the job-limit test in the client tests uses. The fake returns a text of exactly g_systemTextLength characters. When that length is not below the given size, it does the worst a system could do. It fills the whole buffer with '?', leaving no terminator, sets ERROR_INSUFFICIENT_BUFFER, and returns 0. Faking is better than hunting for a real error code with a long message, because that would depend on the system and its language.

The new test sets ERROR_ACCESS_DENIED and tries lengths 1, 254, 255 and 1000. For up to 254 characters, the kept string must equal exactly that many 'x'. For 255 and 1000, the kept string must be at most 254 characters long. I leave open whether it is empty or truncated. What matters is that an unterminated '?' buffer is never read as the message. The test asserts the patch was applied before relying on it.